When the user closes the window while a preview is playing or rendering, the preview keeps going and its temporary WAV file stays on disk. Closing the window should end the preview the same way the "Parar" (stop) button does: no sound or render continues, and no preview file is left behind.

Today only `_stop_audio` ends a preview. It blocks earlier preview workers from starting sound or writing fields, silences a sound that already started, deletes the preview WAV if it exists, clears `preview_wav_path`, and then calls `_refresh_buttons`. `App::run` just returns once `root->run()` finishes, so closing the window skips all of that. I can't call `_stop_audio` after the loop ends, because it updates the buttons and the window is already closed by then. So I'm moving the teardown into a new `_end_preview` that never touches widgets. `_stop_audio` becomes `_end_preview` followed by `_refresh_buttons`, which keeps the "Parar" behaviour unchanged, and `run` calls `_end_preview` after the loop.

The header also needs the new declaration. A test should set up a preview WAV with `preview_active` set, close the root shortly after `run()` starts, and then check three things: the file is gone, `preview_active` is false, and `preview_wav_path` is empty. The path is a non-ASCII directory name, so the test also covers removal under such names.